The G2P benchmark only measures a synthetic lexicon and made-up prose. It tells us nothing about how long the real bundled English lexicon takes to load through the normal initialisation path, or how fast phonemization runs on ordinary English text against it. The lexicon storage is being reworked for load speed, so we need those real numbers alongside the synthetic ones whenever the build has produced the bundled resources. Builds without them should keep working as before. The benchmark also has to keep building now that the raw-deflate helper is no longer a test-only header.

Today the benchmark builds a seeded lexicon of made-up words, compresses it with the raw-deflate helper from the test tree, loads it through LuxTtsG2p::fromData, and times that load and a phonemize pass over generated prose against a 500 KB/s target. That is a useful controlled measurement, but the words are invented. It never touches the real bundled lexicon, which is what users load through LuxTtsG2p::init(), and the new line-indexed storage is meant to make exactly that load fast.

The helper has moved. It now lives with the resource generator and sits in the sonaric::luxtts_resources namespace, because the generator itself writes the compressed lexicon with it. So I switch the include to the tools path and call luxtts_resources::deflateRaw. The synthetic part otherwise stays as it is.

For the bundled part, I first check whether the resource exists with platform::Resources::find on LuxTtsG2p::lexiconResource, and only then call init(). The resources are only there when the build generated them from festlex-cmu. Calling init() unconditionally would fail on builds without them, and a benchmark should not abort over an optional measurement. Resources::find now also looks in the build tree's folder of generated resources when the folder it finds is the source tree's, so running from the build tree should still pick them up. I probably want to confirm that on a real run. I time init() and print the entry count using entryCount().

Then I phonemize real English. Feeding the synthetic prose to the real lexicon would be meaningless, since nearly every made-up word would miss and be spelled out letter by letter. Instead I repeat a fixed set of sentences until the text reaches targetBytes. The sentences cover contractions, a possessive, a year, a decimal and a large number, so the number reader and apostrophe handling get exercised too. I cycle through them with std::size, which needs iterator. I print throughput without a target, since no threshold has been agreed for real text yet.

There is nothing to assert here beyond the process exiting 0. The tests cover correctness: the switch of lookup to std::optional<Row> with string_view fields, and init() loading from the resource folder. What the benchmark has to pin down is that both code paths compile and run, with and without the generated resources. I should also update the header comment to mention the conditional bundled timing.